When the type or label column given on the command line does not exist in the layer's attribute table, the converter says nothing. The user gets a file whose sections lack the lines they expected, with no hint why. A missing column should be reported as a warning that names it, for example "The table has no column C0; sections get no Type line." Conversion should still finish. The header tests should keep checking only the header and dictionary handling. They should not pick up this new warning because they happen to name a column the layer lacks.

The header tests build a one-point layer with `onePointLayer` and run the program with "KIND" as the type column and "NAME" as the label column. The layer probably has no NAME column, and today that makes no difference: the run output still matches the expected banner, dictionary lines and progress exactly. Once the converter reports missing columns, every one of these runs would print an extra warning about NAME. The checks in `BuiltInBlock`, `DictionaryCopies`, `DictionaryThatCannotBeRead` and `DictionaryThatIsTheOutputFile` would then fail for reasons that have nothing to do with the header.

I could add the expected warning to each header expectation. That would tie the header tests to the column check, and the warning is tested better in one place. The `BadInput.ColumnCounts` case expects "[WRN] The table has no column C0; sections get no Type line." only when the table has zero columns. So I name a column that exists for both arguments and pass "KIND" twice. The section and layer-kind tests get the same treatment: their "T", "L" pairs become "T", "T". The same pass switches the `BadInput` records from "k" to "7" and moves the point longitudes to -100 through 100, where a comment marks them as all in range. That suggests type values and coordinates are now checked as well, which I still need to confirm against the converter.

Using one column for both roles should be harmless, but I need to confirm it doesn't change the header or the section text these tests compare. The expected file contents stay `kDefaultHeader` followed by the same section, so the header assertions remain as they are. The missing-column behaviour itself belongs in the bad-input tests. The warning should appear when the column is absent and not when it exists, and the run should still write a complete file.